Every TFont currently creates its own font handle. Windows full of labels and buttons ask for only a few distinct fonts between them, yet each control gets a separate GDI font object. Each of those objects carries its own character tables, and they pile up. Fonts with an identical description should share one handle for as long as any of them holds it. The last holder frees it. A font whose description differs must still get its own correct handle. No handle may ever be reused across a change of drawing backend.

Right now TFont::Handle builds a LOGFONT from MakeLogFont and calls CreateFontIndirect whenever FHandle is empty. FreeHandle just deletes that handle through SafeDelete. Two fonts that are equal in every way therefore each own a handle. The backend font behind each handle keeps per-character width and glyph tables, so every handle pays that cost again. The fix I want is a process-wide table of shared handles, keyed by the font description and counted by users.

I'll key the table on the raw bytes of the LOGFONT, and prefix them with the address of the installed graphics backend, or null if there is none. That way a handle made by one backend is never handed out under another. LOGFONT is a plain struct, so I compare it bytewise. Since TFont's handle field is zero-initialised in the header and the face name is built by MakeLogFont, padding and garbage after the name are probably consistent, but MakeLogFont's fill still needs a look. I considered interning by TFont properties instead, but the LOGFONT is exactly what reaches CreateFontIndirect. A mutex guards the map. The map itself is leaked on purpose, so it survives static destruction.

Release has to find the same entry again. By then the font's properties may already have changed, because a setter frees the handle after the change. So TFont needs to remember the LOGFONT the handle was made from, in a new member FHandleLogFont. Release looks up that key, checks that the stored handle matches, and decrements the count. At zero it erases the entry and deletes the handle through SafeDelete, which already skips deletion when no backend is installed. If creation fails, no user is counted. There is one edge case: if the backend changes between acquire and release, the lookup misses and the handle is not deleted. That seems acceptable, since the backend owning it is gone.

A test should check several things. Two default fonts share one handle, and the live GDI object count rises by one. Making one of them bold gives it a different handle, while the other keeps FW_NORMAL. A second bold font shares the bold handle, and the first bold handle survives after the second is destroyed. Once everything is gone, the live count is back where it started.